The brakvell-sim commands each load and start leagues their own way. Some lean on test fixtures such as the ":demo" league and the hand-built bench teams. Others skip the set-up the game does after every load. Bench runs also write into the caller's folder. All commands should load and start games exactly as the game does, so their results mean something.

Right now `game` loads through a local Load_League that accepts ":demo" and builds fixture teams. `play` calls Load_Game and then Build_Template_Pool by hand. `measure` walks the new-game form itself. `bench` falls back to game_fixture::Build_League when Universe.dat is missing. `bench season` goes through season_fixture::Start_Default_League. None of them runs the full post-load step, After_League_Loaded, so a tool can quietly differ from the real game. I'll put three helpers in the shared commands header. The first loads a league file and then calls After_League_Loaded. The second runs Start_Up_Core with a fixed seed, then Start_Default_New_Game(0, 1). The third symlinks the caller's Universe.dat into the scratch folder.

The symlink is needed because Start_Up_Core probably reads Universe.dat from the working folder, which is now the scratch folder. Bench therefore has to enter its scratch folder before it starts the league, not after as it does today. I look for Universe.dat through Find_Data_File under folder.old so that the case of the name doesn't matter. With no Universe.dat, bench now fails with exit 1 instead of building fixture teams, and it must leave the scratch folder on that path. Tests should check that a bench run without Universe.dat exits 1 and leaves no scratch folder behind. They should also check that the same seed gives the same results, and that `game` no longer accepts ":demo".